The header for the paint code does not let other code draw a window's viewport into the screen target. It also gives no way to turn a view or screen point into the land position under it. The frame now draws real windows, including a main view behind the error window, so window drawing and input code need both of these. They should be declared here with a way to say "nothing under this point".

Today this header only covers the paint session: the target rect, the interaction kind and subject set on entries, and the tile origin. The frame now presents real windows. A main view sits behind and the error window is drawn in front, and the view has to show through. So callers need a viewport paint entry that takes the window and the screen DrawTarget and paints only the part that overlaps it. Input and tooling also need to map a point back to land. One form takes a raw view point plus rotation and does no pick. The other takes a screen point and also reports which viewport it fell in.

I use one small MapPoint struct with x, y and z rather than out-parameters. A miss is signalled by x equal to 0x8000, so callers check a single field. The header now has to include render/DrawTarget.h and forward-declare Window and Viewport. Tests should pin down that a screen point outside every viewport gives x 0x8000. They should also check that painting is clipped to the target, which the error-window frame test probably already exercises.